When a circuit is drawn to the console, every row of the drawing looks up sys.stdout again, and each look-up goes through the import system and attribute access. That is wasted work for a drawing of many rows. It also lets the rows of one drawing end up in different files if another thread replaces sys.stdout partway through. I want sys.stdout looked up once per drawing and used for all of its rows. The look-up should read the sys module's dict the way print does, without allocating. The existing errors stay as they are: nothing printed when sys.stdout is None, RuntimeError "lost sys.stdout" when there is none, MemoryError when memory runs out.

Today PrintToStdout does everything inside one CallIntoPython for each line. It calls StandardOutput(), which interns "sys" and "stdout", gets the sys module through PyImport_GetModule, and then calls PyObject_GetAttr for stdout. It turns an AttributeError into RuntimeError "lost sys.stdout", writes the line and a newline unless the file is None, and releases the file. Draw passes a lambda that calls PrintToStdout for every row, so a drawing with many rows repeats the module look-up and the attribute look-up many times.

I want to split the look-up from the writes. A small class will hold the file. Its constructor does the look-up under CallIntoPython and throws py::error_already_set on failure. Print writes to the held file. The destructor drops the file, also through CallIntoPython, because the last release of a file object can run Python. The current name StandardOutput goes to the class, and the helper becomes LookUpStandardOutput. PrintToStdout remains for single lines and just builds a temporary and prints once. Holding the file for the whole object keeps the existing guarantee in the comment: another thread may replace sys.stdout during the writes, and our reference keeps the old file alive.

For the look-up I read the sys module's dict directly with PyDict_GetItemWithError and the interned "stdout" name, which is what print does. I get the dict once through PyImport_GetModule(sys_name) and PyModule_GetDict, and keep a strong reference to it in a static for the process, since the interpreter keeps it too. I considered PySys_GetObject. It reads the same dict, but it builds its name string on every call and reports a failed allocation as a missing stdout, so MemoryError would turn into the wrong error. Looking the module up by name on every call would also raise and clear an AttributeError inside the import system each time. Caching the dict avoids both.

Edge cases. If PyImport_GetModule returns null with no error set, I raise "lost sys.stdout", as the code does now. If PyDict_GetItemWithError returns null with no error set, stdout was deleted, and I raise the same RuntimeError; if an error is set, I let it propagate. The static dict is only written on success, so a failed first attempt is retried on the next call. For None, Print treats the write as done and prints nothing, which matches print. Print still takes the line over and decrefs it inside the call whether or not the write succeeds.

In Draw, I keep a std::optional<StandardOutput> and emplace it at the first row, so a drawing that writes to a file or produces no rows never looks up sys.stdout and cannot fail on it. Because the lambda captures the optional by reference, the file is released when Draw returns, and the interpreter lock is held there as the header requires. The header needs the class declaration with copying deleted, so the file is never released twice, and this file needs <utility> for std::move.

A test should check several things. A multi-row text drawing prints every row to sys.stdout. With sys.stdout set to None, nothing is printed and no error is raised. Deleting sys.stdout raises RuntimeError "lost sys.stdout". Replacing sys.stdout partway through a drawing, for example from inside the file's write method, keeps the remaining rows going to the original file. If allocation-failure injection is available, it would be worth checking that MemoryError comes out as MemoryError on the first look-up.